The scenario host has two helpers buried in its source file's anonymous namespace. One is the watchdog that ends the process with a message on stderr and the "hung" exit code when the event loop stops turning. The other is the help engine that writes each help opening into the transcript instead of showing a viewer. Because they are file-private, the new bus-based programs cannot use them without copying them. The host should behave exactly as it does now, and these two pieces should be usable from anywhere else in the project.

Today the host's main file defines `HangGuard` and `TranscriptHelpEngine` in an anonymous namespace, along with the `HangGrace` grace period. `HangGuard` starts a thread that waits on a condition variable for the given time. If `done_` has not been set by then, it prints "quorbel-host: the scenario hung; the event loop stopped", flushes stderr and calls `std::_Exit(scenarioexit::Hung)`. Its destructor sets `done_`, notifies the thread and joins it. `TranscriptHelpEngine` overrides `htmlHelp` and `classicHelp` of `HelpEngine`. Each override records only the file name of the help file, taken through `QFileInfo`, plus the context id via `Transcript::addHelp`, and returns 1.

The problem is visibility. More code is growing around the bus: a bridge, a server, benches that run agent lives and instruction round trips, and tests over a private bus. Some of these probably need the same last-resort watchdog, or the same transcript-backed help, so that a run that hangs or opens help behaves as it does in the scenario host. Copying the classes would let the copies drift apart, so I'd rather give each one its own header in the `quorbel` namespace and include those headers here. This is a plain move. The behaviour, including the message text and the exit code, stays as it is.

Some things have to move with the code. `HangGuard` needs `<condition_variable>`, `<mutex>`, `<thread>`, `<chrono>`, `<cstdio>` and the header that defines `scenarioexit`. The host file no longer needs the first three of those, so they come out of it. The `HangGrace` constant is still used where the guard is armed, so it has to live somewhere both can reach. The header beside the guard seems the natural place, but I need to check where it is used. `TranscriptHelpEngine` needs `HelpEngine`, `Transcript` and `QFileInfo`. `QFileInfo` may still be used elsewhere in this file, so I'll leave that include alone until I've checked. I also need to confirm that the new headers get added to the build.

For tests, one test should check that a `TranscriptHelpEngine` records the bare file name and the context id and returns 1 for both kinds of help call. The guard's quiet path is easy to pin down: construct it with a long timeout, destroy it, and check that the process goes on and the destructor returns promptly. The firing path calls `_Exit`, so it would need a death test or a child process. The existing scenario tests for hangs should keep passing unchanged.